The read-ahead that overlaps tokenizing one piece with writing out the previous one costs too much and can stall. Every piece starts and joins a fresh thread. When the second core is busy, the caller finishes its own writing and then just waits for the thread to get scheduled and cut the piece before it can help with anything. Decoding should never be slower with read-ahead on than with it off. The caller should make progress on its own when the thread is late, and per-piece overhead, including the cache lookups for a piece's words, should go down.

Today Start() clears next_, makes room in the cache and spawns a std::thread running Run(piece). Run feeds the piece through the tokenizer into reader_, sets listed_ and then decodes fresh words with words_. The caller passes the previous batch and calls Help(), which blocks on listed_ before it takes words by the taken_ counter with helperWords_. Wait() then joins, rethrows failure_, remembers the fresh words in the cache and swaps next_ with ready_. So each piece pays for creating and joining a thread. Worse, the caller cannot touch the cutting at all. If the thread is not running because the other core is occupied, Help just sits on listed_ until the scheduler gets round to it.

I want one long-lived thread that is offered pieces, and a caller that can do the whole job itself. The thread lives in Serve(), waiting on a condition variable. offered_ and served_ count pieces, so a wake-up for a new offer is never confused with a stale one. Cutting becomes a task taken by whoever arrives first, via cutTaken_.exchange. Both sides run Work(): cut if nobody has, then wait for cut_ and pull fresh words by taken_. Finish() replaces Help and Wait. It runs Work with the caller's words_, marks the piece closed_, waits until working_ is false, and only then merges failures, fills the cache and swaps. The thread gets its own decoder copy, threadWords_, because a decoder keeps buffers while it reads. Keeping one thread alive also means the destructor must set stopping_ under the mutex, notify, and join.

I considered simply keeping a persistent thread but leaving the caller blocked until it had cut the piece. That fixes the spawning cost but not the stall on a busy machine, which is the case that hurts most. I also considered a thread pool, which is overkill for exactly one helper. The mutex is only held for the turn-taking. The hot sharing stays on the atomics, and the lent tokenizer and cache are touched by whichever thread won cutTaken_. The header comment needs rewording to say so.

Edge cases take care. If Cut throws, cut_ must still be stored and notified before rethrowing, or the other side waits forever. A thread that wakes only after Finish has set closed_ must skip the piece rather than start on next_ while the caller is swapping it. That is why Serve checks closed_ after recording served_. Failures can arise on both sides. I keep the caller's own exception first and otherwise take the thread's, and I clear failure_ so it does not leak into the next piece. As before, a failure skips remembering and swapping. Finish is also called from the catch around Pass, so it must work whether or not Work ever ran on the thread.

While restructuring I also want the cache lookups batched. Batch gains a words list of token index and hash, filled as the piece is cut. The lookups then happen afterwards with prefetch distances (kSlotsAhead, kEntriesAhead), so many misses wait for memory together instead of one per token. That probably changes how Reader records words, which needs a look. The Utf8StreamDecoder call site drops Help and calls Finish in both paths.

Tests should pin down several things. A stream decodes identically whether or not the thread ever picks up a piece; I can force that by having Finish run before the thread is scheduled. An exception thrown while cutting reaches the caller without a hang, and the next piece starts clean. Many pieces go through one ReadAhead, and destroying it while idle, or right after a failed Finish, joins promptly.